The HDFE solver returns coefficients and the bread (X'X)^-1, but it gives no way to tell an exact fit apart from a real one. Exact fits, where the residuals are only rounding, get standard errors that mean nothing. The solver's result should carry the sums of squares of the demeaned outcome and of the residuals, so callers can flag these fits. A test should confirm the values are right.

Today hdfe_demean_solve_cpp runs a Householder QR on the kept regressors with the outcome as the last column, then reads beta and bread from the triangular factor. The last column of that factor is Q'y. Its final entry is the residual norm up to sign, and the squares of its entries sum to the outcome's squared norm. So both sums of squares come almost for free from one small slice. Forming the residuals over all n rows would cost a second pass, which I don't need. I'll store them as outcome_squares and residual_squares on HDFEFit, defaulting to zero so the early returns stay well defined. The horizon code can then test for an exact fit and a vanishing clustered variance.

The existing hdfe_solve_leaves_out_absorbed_regressors test already has M and Xk. It should pin both values against direct dot products: M.col(0) minus Xk times beta for the residuals, and M.col(0) itself for the outcome. I'll use a relative tolerance of 1e-12, since the QR values differ from the direct ones only by rounding.